Several timestamp parsers read a date and time out of fixed-width digits, and each one repeats the same six digit reads and the same all-present check before building the civil time. Parsing should behave as it does now, with that logic kept in one place so the copies cannot drift apart.

Right now longTime checks the length and the 'T' and 'Z' positions. It then calls digitsAt six times, at offsets 0, 4, 6, 9, 11 and 13. It gives up if any read fails and otherwise passes the values to civilTime. backInTimeName and rdiffTime repeat the same pattern. rdiffTime differs only in its offsets (0, 5, 8, 11, 14, 17). So I'll put the reads and the null check into a shared helper, civilTimeAt, next to civilTime and digitsAt. It takes the text and an array of six offsets. The year is four digits and the other fields are two. The header needs <array>. I prefer passing offsets over a format string or one helper per format, because each caller keeps its own separator checks and only the positions vary.

The behaviour must stay the same. A non-digit in any field, a field that runs past the end, or a date that civilTime rejects all still give nullopt. The clamp of the seconds value inside civilTime is untouched. Tests should cover a valid stamp in each format, a non-digit in each field, and an invalid month or day. Each should match the result before the move.